Drawing a new board is slow when many categories are shown or when a category holds many items. Today every shown category's eligible items are counted in full, and every candidate is read together with what it currently shows, even though a new draw uses only a few least-shown items per category and usually only needs to know whether each category can fill its share of the nine slots. The board should appear noticeably faster while picking exactly the same items and slots as it does now. Refilling an existing board must keep working as before.

Right now `DBformulateGridCats` calls `BoardQuery::eligibleCount` for each shown category, yielding to the event loop between them. It then hands each category `min(share, count)` slots, where `share` is 1 from ten categories on and `9 / n` below that. `DBformulateGridGoals` calls `readCandidates`, which pulls every eligible row of the category, shown id included, sorted by views. It then takes only the first `n` priority items and the first from the others. Most of that work is thrown away. A full count matters only when the shares leave slots empty, and a new draw never needs the shown column or any row past the first `n` of each group.

I'll bound both reads using query options the board query layer now offers. First I count each category only up to `share` with `eligibleCountUpTo`, and add up those capped counts. If the total reaches 9, the shares fill the board, and the code that places slots should probably not need more than `min(share, count)`. I still need to confirm that in the rest of `DBformulateGridCats`. If the total falls short, I re-read the full count, but only for categories whose capped count reached `share`. A count below the cap is already the whole count, so reading it again would only repeat work. I move `n` and `share` up before the loop and guard `share` to 0 when no category is shown. `setAside` is computed once.

For candidates, `readCandidates` gains `withShown` and `enough` parameters. The new-draw call passes `false, n`, so the query skips the shown lookup and stops once both groups hold at least `n` rows. The refill path keeps the defaults, so it still compares every candidate's shown value with the board. I need to check that nothing on the new-draw path reads `Candidate`'s shown field, since that field now comes back as 0 there. The comment above `readCandidates` should say which caller relies on what.

With ten or more categories the capped sum can exceed 9, which still means the board is full. A test should pin down that the capped counts, full counts and early-stopping candidate lists match what one plain statement per category gives. It should cover search words with wildcard characters or odd case, odd stored values and a goal set aside. It should also check that the grid chosen stays the same as before.